On the altimeter and the barometer, the header shows the name of the current place beside the info button. The name usually arrives from the geocoder well after the help bubbles have been placed. When help is on, bubbles can then sit over the name and hide it. On a phone the header beside the buttons is often the only room the bubbles have. The place name should be treated like any other reading: no bubble body or arrow covers it, whatever its length and whenever it arrives. Where bubbles must use the header, the name should shrink into whatever part of its band they leave free.

Today `FieldView::buildPlaceLabel` sizes `mLocationLabel` once. Its band starts at the left margin and runs to the info button's x. `lookUpPlaceName` then fills in the text when the placemarks come back. `BaseView::showHelp` places the bubbles off readouts, screens, readings and controls. The readings come only from the text inside non-LED hole screens, so the place name never counts. `refreshHelp` places the bubbles again only when `helpTips()` differs from `mHelpShownFor`. A name that arrives later therefore changes nothing, and the bubbles stay wherever they first landed, possibly on top of it.

I want the name to be a reading. `FieldView` will override `helpReadingRects` to add the label's drawn text rect whenever it is shown and non-empty. To build that rect I'll move the container conversion of `shownTextRect` into a `BaseView::helpTextRect` helper, and the base readings will use it too. For the late arrival, `refreshHelp` also has to compare the reading rects. `showHelp` will record them in a new `mHelpReadingsShownFor`, and `hideHelp` will clear it alongside `mHelpShownFor`. The geocoder callback then calls `refreshHelp` after setting the text. I'd rather do this than call `showHelp` outright from the callback: refresh only re-places the bubbles when help is on and something actually moved. The barometer may also look the place up again.

The layout may still have to put a bubble in the header on small screens, because there is nowhere else. In that case I let the name give way rather than the bubble. `FieldView::showHelp` first resets the label to its full band and runs the base placement. It then walks the container's visible `TooltipView`s in the help tag range. For each bubble body that intersects the band and extends past its left edge, it moves the label's right end to the body's minX less `helplayout::kBubbleGap`. The width is clamped at zero. Resetting to the full band before placing matters: the reading rect is taken from the label's frame, so a frame shrunk by an earlier pass would shrink what the layout avoids. `hideHelp` restores the band as well. To get the band in both places I'll pull its computation out of `buildPlaceLabel` into `placeBand()`.

There are edge cases. An empty name skips the shrinking and adds no reading. A missing info button gives an empty Rect. Shrinking the label after placement changes the drawn text rect. A later `refreshHelp` will compare the new readings against those recorded before the shrink. That may trigger one extra re-placement, which then settles, because showHelp resets to the band each time. I should still confirm it doesn't loop.

A test should run both tools on every device. It should feed a long place name and then a short one, each with a new location so the barometer asks again, and let the run loop turn. Then it should assert three things. The label shows the name. No shown bubble's body or arrow intersects the label's shown rect. The number of readable bubbles equals what was shown before the name came.